The names header offers a second way to make a name: pyrt::intern() interns a run-time text on every call and caches nothing. Names should be literals only. A run-time text should stay the str object it already is, with no separate run-time interning entry point to maintain or misuse.

Right now the header has two kinds of name. Literal Names are interned once and cached by the literal's address. The run-time kind is qualified_only::intern(std::string_view), pulled into pyrt by a using-directive. It decodes the UTF-8 strictly, interns the result in place, and hands back a Ref on every call. The second path muddles the story the header tells, that a Name is always a literal. It also exists only to turn text back into an object. Callers that read a name at run time already hold a str, and o.attr() and import_from() accept that str directly. The test's import_name already passes module and name as objects.

So I will delete intern() outright rather than keep a thin wrapper. I will remove its definition from the implementation file as well. In the header I drop the forward declaration of Ref and the <string_view> include, since only intern needed them. The header comment changes to say that run-time text is used as the str it is. The header index and the implementation file's top comment drop their mention of intern. The text(std::string_view) helper looks like the same kind of bypass, so it probably goes too. Any remaining callers of pyrt::intern or pyrt::text still need a search. The tests should confirm that attribute access and import_from with str objects built at run time still work.